A long flat chain of operators, such as "select 1" followed by hundreds of thousands of "+1", can crash the process with a stack overflow during evaluation. Such statements should instead fail with a clear error that mentions how deep the expression is. Chains of ordinary length must keep working and evaluate left to right.

The parser builds an operator chain without nesting, so the existing guard behind the deep_nesting_is_refused_not_a_crash test never triggers for it. compile_fold then turns the chain into a left-leaning binary tree, one level per operator. Evaluation recurses once per level, so a 200000-term sum becomes a tree deep enough to overflow the stack. Capping parse depth would not help, because nothing nests at parse time. Making evaluation iterative would mean touching every operator. The simplest fix is to give each expr a depth and refuse trees deeper than a fixed limit while compiling. The check has to run inside the fold loop at each step, so the failure comes early and no oversized tree is built. The same check belongs on function calls and unary operands.

In the test I want a 200000-term "+1" sum to fail with an error containing "deep". A 100000-term "||" chain, a different operator, should also fail. A 500-term subtraction chain starting from 1000 should succeed and return 500, which confirms left-to-right order and shows the limit leaves normal queries alone.